In the installer wizard, keys typed quickly after the one that moves to the next page still act while the page slides. They can flip a checkbox or radio choice on the page that is leaving, or act on the next page before it is in place and focused. Clicks during the slide are already ignored, and keys should be dropped the same way.

Today TApplication's PreDispatch handles keyboard messages in this order: the control's own keys, then the main window's dialog keys, then the shortcuts, then the system's dialog handling for access keys. Nothing there knows that the form is mid-slide. So a "Down" or "space" typed right after "Return" reaches the old page's controls and changes the stored choice. The form already drops clicks while Sliding is true, but the keyboard path has no equivalent. TApplication should not know about the form, so I'll add a callback, KeyboardHeld. PreDispatch checks it first and swallows keys aimed at the main window while it returns true. This keeps the rule in the form, next to OnShortcut and OnException. TFormMain sets it to return Sliding in FormCreate and clears it in the destructor, so a dangling lambda is never called. Keys for other windows should probably keep flowing. That still needs a look in PreDispatch.

Tests should pin down two sequences. "Return Down" on the install page must leave RadioButton1 checked. "space Return space" on the disclaimer must leave CheckBox1 checked. In both, the target page is shown exactly once and no upgrade is chosen. The keyboard-only walk should also check where the focus lands on each new page after the slide.